Opening a large playlist from another player (M3U, PLS, XSPF) gives no sign of progress and cannot be stopped once it starts. The reading should report entries as they arrive and let the caller stop partway, keeping what was read so far and marking the list incomplete, so long loads stay responsive and cancellable.

Today ReadForeignList takes only a path and returns the whole ForeignList at the end. A caller gets no word until every line is parsed and cannot stop it early. The new worker-based reading of list files needs both: a name to show in "Adding..." and a way to honour cancellation. I give ReadForeignList an optional callback that sees each ListEntry as it is appended. Returning false stops the read. The callback defaults to empty, so existing callers keep working unchanged. I need the functional header in this header for the std::function.

In the implementation, EntrySink holds the callback and a stopped flag. Once stopped, it ignores further Adds. The M3U, PLS and XSPF loops each check stopped() so they quit promptly. A stopped list should come back with bComplete false, and that still needs a look where the flag is set. The entry that triggers the stop stays in entries.

A test should cover three things. A callback that refuses at the k-th entry leaves exactly k entries, with the list incomplete, for each format. Skipped entries never reach the callback. Omitting the callback reads everything.